When a stored item is deleted or saved again at the same moment it is being saved or read, the operation can be reported as failed even though it succeeded or simply found nothing. A save that wrote the file should always report what it wrote. A read that races a deletion should come back as not found, not as an internal error.

Today save_stored_document writes through write_json_pretty and then calls json_file_entry, which runs stat on the path a second time. If another thread deletes the item between the rename and that stat, the save fails with an internal error even though the bytes were written. If another save lands in that gap, the reported size may come from someone else's file. The read side has a similar gap. read_stored_document runs stat first and then reads the file, so a deletion between the two surfaces as an internal error rather than NotFound.

The cleanest fix is to take the status from the file we actually wrote. I'll add an optional struct stat* to write_file_atomic and fill it with fstat on the open descriptor, after fsync and before close and rename. That status describes our bytes whatever happens to the name afterwards. Re-stating the path, even with retries, can't give that guarantee. A new write_json_pretty_entry builds the entry from this status. json_file_entry can then go away, as save_stored_document was its only caller.

On reads, an ENOENT from read_json_file maps to NotFound; <cerrno> is needed for that check. A test should run saves and reads against a deleter thread and require no failures and the exact pretty-printed size on every successful save.